The test that refuses an output file naming the list itself fails on systems where hard links or symlinks cannot be created, because link creation throws. The test should still run there and check the names that remain, so it passes wherever the suite runs, Windows included.

Right now AnOutputFileThatIsTheListItself calls std::filesystem::create_hard_link and create_symlink in their throwing forms. On a filesystem or platform that does not allow them, most likely Windows without symlink privilege, the test throws before it checks anything, so even the plain path, the "./list.txt" form and the "../<dir>/list.txt" form go untested. I want those three names to be checked everywhere. The link names should be added only when the link was actually created.

So I start a vector with the three always-valid names. Then I call the error_code overloads and push "link.txt" or "sym.txt" only when ec is clear. I reuse one ec for both calls, which works because each call sets or clears it. I do not skip the whole test, since that would lose the non-link cases. The loop body stays unchanged. Nearby tests probably have Windows-specific assumptions too, like the permission check that needs guarding under _WIN32.